Floor buttons show whether they are ready or spent only by colour, green or red. Players who cannot tell those colours apart cannot read them. We want a player setting that adds a shape beside each such button, so its state reads without colour.

Today the painter draws a floor button as a plain coloured rectangle through PaintShape, and the button's state lives only in its fill. I mark such objects with a ColorSign flag and give the painter a clearSigns_ switch. When the switch is on, a flagged Shape gets a white sign just above it: a downward arrow when it is green and a cross when it is red. I draw it as an extra step after PaintShape instead of folding it into the shape, so other shapes are left alone and the sign only appears when asked for. Any other fill draws nothing.

The part that is easy to miss is Extent. The sign sits above the button's box, outside its area. If Extent ignores it, damage tracking would repaint only the button, and a stale arrow or cross would stay on screen when the state flips or the button moves. So Extent has to union in SignBox under the same condition. Turning the setting on or off also has to force a whole repaint, because the objects themselves do not change. Tests should pin down that Extent covers the sign box only when the switch is on, and that only green and red buttons get a sign.